When an addressee's country other than the United States is chosen, focusing the zip, city or state field still shows the US hint about ZIP codes and states. For Germany, say, the hint should describe that field as the country does, or say it is not printed.

Today ShowFieldHint walks kHints, finds the entry whose field matches the focused control, and shows its fixed text if that hint is not already up. That text is written for US addresses, so once a foreign country is shown the city-line fields give misleading advice. The country file already knows each country's format, labels and postal code examples (PostalCodeHint, CountryShown). So I'll add a function beside them that returns the hint for the zip, city or state field in that country's terms. It returns empty for the United States or any other control, and ShowFieldHint falls back to kHints whenever the result is empty.

Keeping the hintId bookkeeping unchanged means the hint still only refreshes when the hint id changes. The "country chosen" hint therefore stays until the focus moves on. A test should first focus state, then check city, state and zip for Germany, including "not printed" for a field absent from the format.